When a reading by COO is decoded from a tape that was cut before the reading's end, between two records and before any reduction, no warning is given. That happens even when the image shows the printer issued later documents. Users should be told which COOs the tape lacks, so that a silently truncated reading is not taken as complete.

Today the missing-data warning after a decode only comes from ReducoesAlemDaFitaNaPasta. That check lists the image's reductions that fall in the reading interval but are not on the tape. If a reading by COO ends after the tape's last document, and no reduction sits in the lost stretch, that list is empty and nothing is said. To catch this case I need to know where the decode's COO count stopped. The decoder exposes that through Kestro_MFD_Contadores_PDF_Z, which fills COO, GNF, CCF and GRG strings.

In this driver I load that export alongside the others. I then override the base Driver's UltimoCooDecodificado, which defaults to -1. The override returns the parsed COO, or -1 when the call does not return 1 or the COO string is empty. The caller has to query it right after the decode and before any other driver call, since those may move the counters. It should also skip the query when the decode failed. That is why DecodeRun::EtapaIX and Quadrel::PassoMFD read it early and pass it on to FaltasDaFitaNaPasta. Tests should pin down three things. A value of -1 must yield no COO warning. A reading by date or CRZ must yield none either. A later reduction with a higher COO than the tape's last must produce the missing range.